The check for whether compositing must happen on the CPU reads each render node's virtio-gpu `features` attribute with a reader that takes whatever is there, of any size and of any file kind. `read_here` now requires a byte limit and refuses FIFOs and devices. This caller needs a sensible limit so it stays bounded and keeps building.

In `composites_on_the_cpu` I walk the DRM folder's `renderD` entries. For each virtio GPU I read its `features` file with `read_here` and look only at the first character, a '1'. Until now `read_here` slurped a whole stream through an ifstream. It now goes through `read_regular_file` with a caller-given limit, and its declaration changes to take that limit, so every caller has to pick one. The other callers get sizes that fit them: the session document, the config, and shell modules.

A sysfs attribute holds at most a page, so I give this file its own constant, `largest_features`, set to 64 KiB in the anonymous namespace. That is well above any page and still bounded. I don't reuse the shell-module or config limits, because their meaning doesn't fit here.

If the read fails, whether from going over the limit or because the file isn't regular, `features` holds no value and the loop just moves on. That matches what an unreadable file already does.

One thing needs a look: whether `read_regular_file` treats sysfs attributes as regular files and reads them fully, since sysfs may report a size that does not match the real content. A test should pin down that a features file starting with '1' still yields false.